GradientFill with rectangle meshes gets very slow, or runs out of memory, when the rectangle is huge. This happens with extreme logical coordinates or a large window/viewport offset, even if only a small part of the rectangle is on screen. Today the cost grows with the rectangle's full width or height, not with the area that is actually painted. The fill should cost about as much as the visible area and still produce the same colours in the visible pixels.

Right now the rectangle branch of CDC::GradientFill converts the mesh corners with DevRect and takes the extent along the gradient direction. It then allocates a std::vector<Pixel> of that full extent and computes every colour up front. Only after that does it walk ClipRects, copying a slice of the ramp for horizontal gradients or filling each row with ramp[y - d.top] for vertical ones. Device coordinates are now clamped to about ±2^28, so extent can reach hundreds of millions. That means a huge allocation and a huge loop just to paint a few pixels.

I'll move the colour computation into a lambda, colourAt(i), that interpolates at offset i over the full extent. The colour at a given pixel stays exactly what it was, including the IsMono mapping. For a horizontal gradient, each clip intersection resizes a reusable ramp to the visible width i.right - i.left and fills it from colourAt(x - d.left). Each row then copies it whole. For a vertical gradient there's no buffer at all: each visible row calls colourAt(y - d.top) once. Either way the work is bounded by the clipped area. I considered caching the full ramp lazily, but that keeps the allocation tied to the full extent. The lerp already uses long long, so i times a channel delta can't overflow.

Edge cases: several clip rectangles with different widths; the ramp is resized each time, so that's fine. Intersections that come out empty are skipped as before. A test should draw a gradient rectangle spanning around ±2^28 with a small clip, check that it finishes quickly, and check that the pixels match the ones a small fill gives on the same gradient segment.